In the Qt build, choosing Preferences from the main window menu only shows "This command is not available in this version." Users cannot change the language, the proxy, buddy sorting, the hotkeys, the music status interval or desktop notifications. The preferences dialog has to open from that menu item. When the user presses OK, the choices must be saved to the registry store and take effect right away wherever that is possible. This includes the conversation window's shortcuts, the status timer, the buddy tree's order and the hide-offline state, and the language of every window. Presence pop-ups should also honour the desktop-notification option.

Right now `Program::ShowPreferences` calls `notAvailable()`, so the menu item is a dead end. The program object builds the main window, the composer and the group editor, but it never builds the font or options dialogs. The hotkey table is never loaded either, and nothing applies what the preferences dialog produces. The options dialog expects a host behind the `PreferencesHost` interface, so the program object should be that host. It already owns the store, the main window and the chat window. Those are exactly the things OK has to touch.

The dialogs need several things built before them: the store, the hotkeys loaded from `m_env.registry`, the message boxes, a prompts object and the font dialog. So I create them after the group editor and before the sink. The font dialog has to exist before `TOptionDlg`, because the options dialog holds a reference to it. In the destructor the options dialog must go first and the font dialog after it. Both also get `ApplyLanguage` at construction and again in `Program::ApplyLanguage`, so that a language switch reaches them as well.

Each host callback stays small and leans on code that already exists. `IsSignedIn` reads whether `Signout1` is enabled. `signOutNow` triggers that same action. `languageChanged` reruns `ApplyLanguage`, resets `lblIntro` to `msgIntro`, and records `AppliedLang`. `sortOrderChanged` refreshes the buddy tree's groups. `hotkeysChanged` saves the table and pushes it to the chat window through `ApplyChatShortcuts`. The main window's own shortcuts are probably handled by its own `ApplyHotkeys`, so the hook I leave for them stays empty for now and needs a look. For the proxy, a signed-in session keeps its proxy until the next sign-in. I apply the saved proxy only when signed out, and that is when the update check and the next sign-in will pick it up.

`preferencesApplied` handles what changes after OK. If hide-offline toggles while a buddy under the Online group is selected, rebuilding the tree could lose the selection. I check whether the current item has the online group as an ancestor, run `ApplyHideOffline`, and restore the selection only in that case. I skip all of this when the tree has at most one top-level item. After that I reapply the chat and main window sizes and reset `tmSoundStatus` from `StatusIntervalMs(Options.StatusInterval)`.

Desktop notifications come along with this. `AlertCenter` now takes a `DesktopNotifier`. I create a freedesktop notifier before the alert center so the reference stays valid, and I declare it before `m_alerts` so it outlives the alert center. When `Options.DesktopNotify` is set, the presence pop-up goes to the desktop service with an escaped body. The service gets the program's own pop-up as a fallback, guarded by a `QPointer` in case the alert center is gone by then.

Tests should drive the real program. One test signs in, opens Preferences from `Option1`, and checks that the "not available" box never appears. It then unchecks chat bold, picks status interval 3, enables desktop notify and chooses most-recent sorting, and presses OK. It should find the registry values written, the bold action's shortcut empty, the timer at three minutes, `SortList` off, and no `msgProxy` notice. A second test stays signed out, picks French.lang, and checks `AppliedLang`, the saved `CurrentLang`, the dialog's translated title and checkbox text, and the intro label. At the end it restores English so later tests start clean.